The test harness can only take whatever is sitting in the server's standard-error pipe right now. It cannot wait until some expected text shows up there. I need to measure how a traced server behaves when the editor reads standard error only after a burst is over: how long until the last echo arrives, and whether each echo is whole. That requires waiting for stderr output within a time limit, without the server stalling on its standard output.

Today `read_stderr` reads `err_pipe_` in a loop until `read` returns zero or less, then appends what it took to `err_read_` and returns it. It treats "nothing waiting now" the same as "the pipe has ended". That distinction is what a waiting loop needs, so I'll factor the reading into a private `take_stderr`. It fills `err_read_` and returns false on end of file, or when there is no pipe to read. A negative result, probably EAGAIN on a non-blocking pipe, keeps it open. `read_stderr` then returns the part of `err_read_` added since it was called.

The new `read_stderr_until` checks `done` against everything read so far, not just the new chunk, because the text it looks for can be split across reads. It returns false once the pipe ends or the timeout passes. While waiting it has to poll standard output too. A server blocked writing stdout will never write more to stderr, so the wait would hang. Bytes from stdout go into `buffer_`, so a later `receive` still gets them. When stdout ends I close `out_` and set it to -1, which poll should then ignore. A test should check that a reply arriving during the wait is still returned by `receive`, and that the call returns false on timeout and when the pipe ends.